Today the only ways to refresh thumbnails all act on the selected files. After pages in a folder are edited, or some thumbnails were never made, the user has to select everything and rebuild it all. What is wanted is an "Update Changed Thumbnails" command, in the Extras menu and in the context menu. It should remake only the thumbnails of the shown folder that are missing or older than their page, with no selection needed, and redraw those tiles.

Right now FileCommands builds five actions: Browser Options, Create Snapshots and the two thumb-cleaning commands, among others. The thumbnail runs (ThumbOfOneFile, ThumbsOfSeveralFiles) take their files from the selection. FileCommands has no way to know the files of the folder shown in the Folder View. So I add a `folderFiles` callback to FileCommandsServices, defaulting to empty so that tests and other callers still work. I store it in `folderFiles_` in the constructor. TForm1 supplies it from `folderPane_->FolderFiles()` and guards against a missing pane. I prefer this to having FileCommands reach into the folder pane, which keeps the class testable.

The new action is registered in BuildActions under the object name "UpdateChangedThumbs". This means `actions_` grows to six. The work itself goes in its own source file. I factor out a ThumbsOfFiles run so the existing progress-window loop is reused, with tile indexes matching folder order for the redraws. The context menu gets a separator and a last entry, enabled whenever the folder has files, on any tab, without a selection, and disabled while the viewer is modal. Tests should pin down those enable rules and check that the Extras action answers.